When a record's attribute list is cut short or corrupt partway through, the scanner marks the whole record as damaged. Instead, it should simply keep and use everything that was read before the damage. Otherwise partly broken records can lose information that was perfectly readable.

Today, Collect walks the record with ForEachAttribute and fills RecordInfo with whatever it finds: standard information, data pieces, the attribute list and so on. If the walk stops early, Collect takes the false return and sets info.damaged. Reset clears that flag again for the next record. So the flag only ever means "the attribute chain ended early". Any consumer that treats it as a reason to distrust or skip the record throws away the fields that were already filled correctly. I want the partial result to count as the result.

The simplest way to get that is to stop recording the outcome at all. Collect ignores ForEachAttribute's return value, and the damaged member disappears from RecordInfo and from Reset, with a short comment saying partial data is kept on purpose. I could keep the flag and just stop reading it, but then it tempts someone to drop partial records again. Removing the member also makes the compiler flag every remaining reader, and each of those still needs a look.

One case to check is a record that breaks before anything useful is parsed. It should come out looking like an empty record rather than anything misleading, which Reset's cleared state probably already ensures. A test should build a record whose attributes are valid up to a point and then truncated, and check that the attributes before the break still show up in the scan output.